When a folder cannot be made because a symbolic link on its path points to nothing, the user is told the name already exists. That is misleading, since no file holds the name. The user should be told a link on the path is dangling. Separately, callers have no way to ask where a link actually leads.

The folder-making code sets errno from the attempt or the check and falls back to EEXIST. When a path component is a symbolic link whose target is missing, the system refuses with EEXIST, and the message says a file of that name is there. There is none. So after an EEXIST I walk the path and its parents with symlink_status and status. If any component is a link that does not exist when followed, I replace the error with a new code, kErrorDanglingLink, at 0x10003 after the two existing custom codes. I also give it an entry in the error-text table so SystemErrorText can explain it. Rewriting only on EEXIST keeps every other failure reason untouched.

I also declare LinkTarget, which needs <optional>. It lstats the path, returns nothing unless the path is a link, and otherwise returns RealFolderPath, so every link on the way is followed. Tests should cover three cases. A folder below a dangling link should report the new code. A real file in the way should still give EEXIST. LinkTarget should give nothing for a plain file.